The check-screening code describes a square in three ways at once. The enemy king comes as a FindKing-style position (x * 10 + y, -1 for none) and sometimes also as separate (kx, ky). Moves come as four ints (fx, fy, tx, ty). Internally everything is turned into board squares again. Each caller has to carry matching coordinate pairs and convert back and forth, and it is easy to pass a mismatched pair. I want the move-gives-check view test and its screen to take the king and the move's endpoints as board squares, with one sentinel for "no king". Results and the Debug cross-checks must stay exactly as they are now.

Right now view_move_gives_check takes the enemy king three times over: as enemyKingPos in FindKing's x * 10 + y encoding, and again as kx, ky. It also takes the move as fx, fy, tx, ty. It reads the board through v.at(fx, fy) and then rebuilds squares with square_of for the king, the target and the source bit. checks_after_move decodes enemyKingPos with king_pos_x and king_pos_y. ViewCheckScreen stores king_ as an int position from king_pos_of, and may_check calls square_of again for the lone-blocker lookup and the discovery bit. The same king is held in two forms that must agree, and nothing enforces that.

I will pass squares all the way through. The king becomes a Square, with kNoSquare where -1 used to mean no king. The move becomes from and to. Inside the function I derive only the coordinates the geometry actually needs: fx for the castling distance, tx and ty for the pawn promotion rank and for slides_along, and kx and ky for attacked_on. Board reads become v.cell[from] and v.cell[to]. The occupancy mask uses square_bit(from) directly. I rename the source bit to left, because from is now the square itself.

I could keep the ints and add overloads, but that leaves both encodings alive and the error-prone path in place. Converting once at the source is cleaner. The view's king_pos_of becomes king_square_of and returns lowest_square of the king bitboard, or kNoSquare. That saves the round trip through king_pos. The lowest square is still the first king in board order, so the choice of king with several kings is unchanged. The constructor's assert now compares against king_square(FindKing(...)), so the Debug tie to FindKing survives.

This touches other code. move_checks_in_place, which backs the asserts, has to take Square from, to and enemyKing, and its implementation needs a look to decode those. Callers in the quiescence code pass squares now: is_quiet_check, test_support_move, is_tactical, and move_effects takes (from, to). The legality module's KingSafety.king becomes a Square too. king_safety_at, view_king_safety_on and with_check_detail change with it, and shields_of takes the king square. may_check_directly still takes coordinates, so may_check derives square_x(from), square_x(to) and square_y(to) for it. The quiet_discovery_candidate assert needs from's x and y.

There are edge cases to watch. The no-king test must compare against kNoSquare and no longer check for a negative value. In view_move_gives_check the castle and en-passant flags are computed before the no-king return, just as now. That means the king's coordinates get derived from kNoSquare before the early exit. This is harmless only if square_x and square_y tolerate that value, which I should confirm. If they do not, the derivation should move after the check. En passant still means a pawn moving sideways onto an empty cell. The promotion-to-queen substitution still keys on ty being 0 or 7.

Tests should pin down equivalence. For positions with normal moves, castling, en passant, promotions and discovered checks, gives_check must match move_checks_in_place for each one. A position without an enemy king must give false. With two kings of one side, king_square_of must agree with FindKing's choice. Debug builds running the existing search should trip none of the asserts.